The scan test suite still carries a test that a count request, made while the scan rests, counts new areas and areas moved to another base at once. It also expects areas already counted to wait for the next full pass, with exactly one pass done. The companion base-open tests pin two more things: a sound base clears an old failure reason, and misconfigured areas report Missing or BadSetting. We no longer want these expectations fixed in the suite, so the tests should go. The remaining scan and open-failure tests should stay as they are.

ACountRequestCountsNewAndMovedAreasWithoutWaitingForTheRest builds a Jam base with four messages and a Squish base with three. It registers a kept and a moved area, starts TScanThread, and waits for the first notification. Then it appends to the Jam base, points the moved area at the Squish base through Change, adds a third area and calls RequestCount. It asserts a second notification arrives in under HalfARestMs. It also asserts the new and moved areas read 3, the kept one still reads 4, and Passes() is 1. That is a lot of promises in one test: the wall-clock bound, the choice of which areas a request touches, and the pass counter all become contract. This is probably the part of the scan behaviour now open to rework, so I want the test gone rather than loosened.

I could relax the timing bound or drop only the kept-area assertion. But the whole point of the test is the split between "counted now" and "counted next pass". A partial version would still pin the part in question. Removing it outright is cleaner. The neighbouring tests, TerminationDuringTheRestEndsWithinAStep and TerminationWhileWaitingForALockedAreaSkipsIt, stay untouched. They cover termination, not count requests, so the suite still checks that stopping during the rest or on a locked area works.

The same reasoning applies to the open-failure tests. EachBrokenBaseNamesItsReason keeps its Locked and Damaged checks. It loses the tail that opens a sound base and expects OpenFailure to drop back to None. AreasThatNameNoUsableBase goes entirely, with its table of missing paths, an empty path, a bad leading byte and an unknown kind 9. Whether RequestCount and the reset of OpenFailure remain in the production code needs a separate look. If they go, any callers need checking too. If the behaviour comes back in a settled form, fresh tests should pin it then.